Footsteps sound mechanical: each step plays the same single recording at the same pitch and loudness, so a long walk is one sample on repeat. Steps also sound when no movement key is held and the controller only nudges the player, a step can come right after a landing, and crouched steps are as loud as walking ones. The spikes play the same clank whether they rise or drop. I want a few footstep recordings that never repeat back to back, with slight random pitch and loudness, and a distinct spikes sound for the drop. Playback should stay deterministic so tests stay reliable.

Today the header keeps one file per Sound. kSoundFiles is an array of kSoundCount names in the same order as the enum, and the cue only carries sound, positional, position and gain. So the whole pipeline assumes a fixed mapping of one Sound to one file slot. A second footstep recording, or a separate file for the spikes going down, has nowhere to go, and nothing can ask for the same file played faster or slower. SoundCues remembers secondsElapsed. The clank is probably timed off that and not off the spikes' actual movement, so it cannot tell a rise from a drop.

I want a Sound to be able to own several files. The code suggests two obvious ways: a nested array per sound, or a bigger enum with Footstep1, Footstep2 and so on. The enum route spreads "which footstep" into every switch and test. Nested arrays of unequal length are awkward in constexpr. I'll keep one flat kSoundFiles holding each Sound's variants in a row, plus a kSoundVariants count per Sound: three for the footstep, two for the clank (rise as variant 0, drop as variant 1), one for the rest. A constexpr soundFile(sound, variant) sums the counts before the sound to find the flat index, and the loader and player keep working with plain slots up to kSoundFileCount. The two tables can drift apart, so I'll add a static_assert that Sting's variant 0 is the last file. If a variant is asked for that a sound lacks, I'll clamp it to that sound's last file. A stray variant on a single-file sound then just plays that file and never reads past the table.

SoundCue gains pitch and variant. SoundFrame::add takes them as trailing defaulted parameters, so every existing call for the chime, sting, hum and so on compiles unchanged. The gain comment should say it sits on top of each sound's own mix level. The fixed kFootstepGain and kClankGain in the cue step go away, and that balance probably moves to where cues become device calls. That side needs a look. The device's play and loop will take a Voicing carrying pitch, and whatever maps a cue to a slot must go through soundFile.

The randomness lives in SoundCues as a 32-bit xorshift state with a fixed nonzero seed. I'm not using std::rand or a time seed because the headless tests replay frames and must hear the same thing every run. xorshift sticks at zero, hence the nonzero-seed comment. lastStep records the footstep file played last. The next file is one to count−1 files on from it, so it never repeats. Pitch is spread by about six per cent for steps and less for knocks, and gain goes down to a floor. The secondsElapsed field gives way to hasSpikes and spikesY, so the clank fires on a height change of at least half a unit and picks its variant from the direction. strideFromLanding makes the first step after a landing wait a whole stride, even across a pause. Steps without a held movement key only count when the frame's move is a real stride, so controller push-outs stay silent.

Edge cases: the first frame has no previous spikes height, so hasSpikes starts false. A variant past the count falls back to the last file. Crouched steps get half the gain after the random factor, so every crouched step is quieter than the softest standing one.

Tests should pin down the following. Over a walk after a jump, there is exactly one landing. Every step is more than a stride from it, and no step repeats the previous file. All three files get used, and pitches stay within about ±6 per cent while still spreading. Crouched gains sit below the softest standing gain. Each clank's variant matches whether the spikes moved down. Standing still on the moving platform's edge with no key held gives no footsteps.